The per-frame cost numbers this measurement tool reports are noisy and sometimes implausible. Game CPU time is taken from whole-process CPU seconds, so start-up work that varies between the short and long runs leaks into the per-frame result. The floor program is also run twice and differenced, which doubles its noise and cost. I want game CPU per frame to count only work after the first present, using a figure the game writes into its dump. I want the floor cost to come from one run over just the measured frames, so comparisons between changes can be trusted.

Today `MeasureFrames` runs the game twice, once for `setUpFrames` and once for `setUpFrames + measuredFrames`, and divides the difference over the measured frames. For CPU it subtracts `process.cpuSeconds` of the two runs. That assumes start-up costs the same in both processes, and it doesn't. Loading, shader compilation and similar work vary run to run, and the variance lands directly in `gameCpu`. Wall time already avoids this by using `facts.presentingMs`, which counts from the first present. CPU should use the same reference point.

So I'll have `ReadDumpFacts` read a `cpu` line into a new `cpuUs` field in `DumpFacts`, the same way it reads the `drawing` and `first` lines. `gameCpu` then becomes the difference of the two `cpuUs` values, converted from microseconds to seconds. The game has to write that line, counting its own CPU time from its first present. That is a change on the game side, and I still need to check it uses the same starting point as `presentingMs`. If the line is missing, `cpuUs` silently stays 0 and the cost comes out as zero or garbage. I'll keep that in mind, but the current parser treats other optional lines the same lenient way.

For the floor, the code runs `RunFloorProgram` on `longDump` twice, once with `setUpFrames` and once with `setUpFrames + measuredFrames`, and subtracts. The floor program has no start-up worth cancelling in the same way, and two runs double its noise. One run over `measuredFrames + 1` frames gives CPU and wall seconds directly. I'm assuming the extra frame covers a first frame that the floor program doesn't count as steady state, and I should confirm how it treats its frame-count argument. Per-frame floor CPU divides by `frames`. Cores-per-second becomes `cpuSeconds / wallSeconds`, keeping the guard for wall time of zero or less. The failure check shrinks to three results.

A test should pin down that a `cpu` line parses into `cpuUs` without disturbing the other fields. It should also check that game CPU per frame comes from the dump figures rather than process CPU seconds. For the floor, it should check that the CPU and core figures are derived from the single run's seconds and that a zero wall time yields 0.